The X11 LV2 editor tests check too little in two places. SizeFromScaleFactor only asserts that the first port write at instantiate is a patch:Get. It does not check that this is the only write, so a stray extra write would go unnoticed. GesturesReachThePorts counts grabbed and released touches, but it does not check which parameter each touch is for or in what order they arrive. A reversed or mis-paired gesture would still pass. Both tests should pin the exact expected output. The test fixture also repeats its window-attribute queries and should be tidied.

The fixture has two helpers, windowSize and mapState. Each declares its own XWindowAttributes, calls XGetWindowAttributes on child, and returns one or two fields. There is also a countTouches helper that tallies host.touches by the grabbed flag. GesturesReachThePorts uses it to check that kNumParams grabs and kNumParams releases happened.

A count like that is weak. It passes if every grab comes before every release, if one parameter gets two gestures and another gets none, or if a release comes before its grab. The test drags each parameter in turn, so what we actually expect is a strict sequence: for each port index i from 0 to kNumParams − 1, a {i, true} followed by a {i, false}. I'll build that vector and compare it to host.touches directly. This assumes the drags happen in ascending parameter order. The loop above, which checks written per parameter, suggests they do, but I still need to confirm the traversal order before relying on it. EndsCleanly already compares host.touches against a literal vector, so TouchCall must already have equality. Once this comparison is in, countTouches has no callers left and goes away.

In SizeFromScaleFactor, the patch:Get check currently sits inside the loop over setups. It only checks host.writes[0], and only after ASSERT_FALSE(host.writes.empty()). Nothing clears host.writes between iterations, so from the second case on, writes[0] is a leftover from the first instance, and the check adds nothing. I'll move it out of the loop onto the single plain instantiate({}) that follows. I'll clear host.writes just before that call and then require exactly one write: a patch:Get object sent as eventTransfer on kLv2ControlInPort. This pins down "one request at instantiate, nothing else" without tying every scale case to it. The comment above the test should now say "the one write at instantiate" to match.

I considered keeping the check per iteration and clearing writes in each loop. That mixes two concerns in a loop that exists to test sizing. One clean instance is enough to state the write contract. I'm also unsure whether some setups trigger extra writes during construction, and I don't want the size cases to break over that.

For the attribute helpers, I'll keep one function, attributes(), that returns the whole XWindowAttributes struct. windowSize becomes a one-liner over it, and EndsCleanly reads attributes().map_state directly, so mapState can go. windowSize then calls XGetWindowAttributes twice. That's fine in a test, because the size isn't changing between the two calls. The eventually lambdas poll, so every attempt fetches fresh attributes, just as before.

The things the tests should end up pinning: exactly one write after instantiate, and it is a patch:Get; the exact grab/release sequence in parameter order; and the hide/show map-state checks behaving exactly as they did. The other size assertions stay unchanged, including the single resize per setup.